Several sources have drifted from the project's automatic formatting. Line wrapping, alignment of trailing comments, and the layout of conditionals, loops and switch labels no longer match what the formatter produces. As a result, every formatter run or editor save produces unrelated whitespace churn that buries real changes in review. The code should be brought back into line with the formatter's output across the affected files, including the HID transport, with no change at all to behaviour, messages or control flow.

In the HID transport, the move constructor of NodeLock sits on one overlong line. The two ternaries in lockNode that build FError are wrapped by hand: one at the question mark and one inside a string literal. The retry loop around flock puts its body on its own line under a bare do. All of this compiles and behaves correctly. It simply is not what the formatter emits, so the formatter rewrites it whenever anyone touches the file.

I want to take the formatter's output exactly, not hand-tune a nicer wrap. If I tune it by hand, the next run will undo it. So the constructor initializer moves to a continuation line, the ternaries break after the concatenation operator with the alternative aligned under the question mark, and the do-while body joins the do. The other files need the same treatment. They get a realigned trailing comment, continuation operators aligned under the first operand, and switch labels one per line. The simulated transport gets its one-line bodies expanded. Brace placement differs between the files, so the style settings probably vary by directory. I should let each file follow whichever settings apply to it and not force one style everywhere.

The risk lies in the string literals. The text must come out identical: the "70-analyzer-bsl.rules" hint, the "in use by another updater" message, and the strerror fallbacks. Adjacent literals split across lines must still concatenate to the same text. The errno checks, EACCES and EWOULDBLOCK, must stay in the same positions. Existing tests should pass unchanged. A useful check is that running the formatter again afterwards reports nothing left to change.